The program cannot tell a copy installed in the user's own programs folder from one simply unpacked beside its files, because that folder is writable too. So it keeps its files in the wrong place. It also cannot open a plain file, such as the value list or config.pro, in a text editor on any system. Both should work on Windows and elsewhere.

The Qt side now decides where the program keeps its files by probing whether a file can be created in the executable's directory. That does not work for a per-user installation: %LOCALAPPDATA%\Programs on Windows, or ~/.local after cmake --install --prefix ~/.local, is writable, yet the program there is installed. The OS header therefore needs to name that folder. I am adding userProgramsDirectory(): on Windows it is LOCALAPPDATA plus Programs, on POSIX it is ~/.local joined onto homeDirectory(). It is empty when the folder cannot be found, so the check can ignore it. The header also pulls in platform/system.h, probably for a kSystem value that the implementations define as windows or posix.

For the editor I am adding kTextEditors, a list of program names. On Windows the list holds only notepad.exe. Elsewhere it holds the common desktop editors. The caller looks each name up with QStandardPaths::findExecutable and starts the first one that exists detached. That means the list needs string_view and vector includes. A test should check that installation is detected under the user programs folder even when it is writable, and that an empty folder value does not match.